The progress window's status line shows only the bare step text, with nothing to say what the wait is for. During long waits, such as searching for the device, the user cannot see which operation is running and has no way to stop it from the window. The window should name the operation in front of its status text, and it should be able to offer a Cancel button while a wait is running.

Right now update_progress_window hands the caller's text, or "" when it is null, straight to mac_roman_to_utf8 and sets that on the status control. I want a label the caller sets once, kept in a static buffer of kTextBufferSize. Each update then builds "label: text" in a local buffer twice that size, using copy_text and append_text, and skips the separator when the label is empty so unlabelled callers see exactly what they see today. I keep the label separate and compose it on every update. Asking every caller to prefix its own text would repeat the label at every call site. A null label is treated as empty, and ResetProgressWindow clears the label along with fhwnd and open_window so nothing leaks between runs.

The UserInterface now has offer_cancel. I add a thin wrapper that forwards it for the current window and does nothing when progress_window_open() is false, so a stale or closed window is never touched. Tests with ScriptedUi should check three things: the log records "cancel offered" and "cancel withdrawn" only while the window is open; the status text is "label: text" with a label set and plain text without one; and a reset clears the label.